The crash-report test program doesn't match the project's source formatter. Each fault case is a one-line `if` with a brace body, and `faultInViewer` has two statements on one line. Running the formatter would rewrite these lines and could push the `// line:` markers off the lines the reports point to. That would break the crash-report tests that compare the reported line with the marked line. I want this file and its test laid out the way the formatter produces. Every marker must still sit on the line a crash report names.

Right now `fault` handles each kind in a single line: the `if`, a `VL_TRACE()`, the faulting statement and a `// line:<kind>` comment. `faultInViewer` does the same with `VL_TRACE(); *nowhere = 1;` on one line. The test looks up each marker with `markedLine(kind)` and expects the crash report to name that line. The tests covered include the segv, abrt and fpe faults, their raise variants, and the viewer case. So the marker, the `VL_TRACE()` call and the reported line are all on one line today. That holds only because nothing reflows these lines. A formatter pass would break the brace bodies apart, and the trailing comment would probably end up after the closing brace instead of on the trace line.

I'll write out the formatted layout myself. Each body goes on its own lines, and I attach the marker comment to the `VL_TRACE()` line, not to the faulting statement. The report's line probably comes from `VL_TRACE()`, so the marker should travel with the trace call. Putting it on the faulting statement would look natural, but it would probably make the line off by one. Turning the formatter off around this block would keep the old layout, but it leaves a permanently unformatted corner. Explicit placement is more stable.

Behaviour should not change. The volatile operands still force a real division, and `quotient` is still returned. The int and term cases move the same way. The companion test file needs only formatting: the `cases` table and one `EXPECT_EQ` get rewrapped with no change in meaning. The existing assertions are the check that matters. For every kind, and for the viewer, the reported line must equal `markedLine` after the reflow.